When a tool's input path is a directory, a FIFO with no writer, or a device such as /dev/zero, the tools either hang or report it inconsistently. Every run should refuse such inputs before it starts, saying "not a regular file". A missing file should be named with the system's reason.

Today the cDNA ORF finder reports a directory input with the operating system's own reason, "Is a directory". That message probably comes from trying to open or read the path. That covers directories. A FIFO with no writer, though, blocks the open or read indefinitely, and /dev/zero never reaches the end of the file, so those runs never finish. Other tools fail in different ways: some say nothing at all, and some print a bare "Cannot open …!". The fix is a single check, done before any reading, that the input exists and is a regular file. It yields either the errno text or "not a regular file", and callers can use ReadFailureReason to get that same text.

Any tool that reads an input should go through this check, so a directory now reports "not a regular file" instead of "Is a directory". In this test only the expected string for the directory input changes. The missing-file expectation stays at "No such file or directory", and no .orfs.long.fas output may appear. I should check other callers' tests in the same way, including the length filter, the gap cutter, sorting, classifying and ID extraction. Those tests should use FIFOs and /dev/zero as inputs, and should show that a refused input leaves no output behind.